The trailing comments on the TimerCommand enumerators do not line up the way the project's formatter lays them out, so running the formatter over this header produces noise. The comments should be aligned to the formatter's expected column, with no change in meaning.

The TimerCommand enum has trailing comments on TimerReset through TimerAbsolute. They sit one column further right than where the longest of those commented enumerators, TimerAbsolute = 4, needs them, which is one space after its comma. TimerSinceLast = 6 already puts its comment one space after the comma. The formatter probably aligns a run of consecutive trailing comments to the minimum column the longest line allows. It likely leaves TimerSinceLast alone because the uncommented TimerSinceStart line breaks the run. So my fix is to shift those five comments left by one column and touch nothing else.

I am not renaming anything, rewording the comments or changing the enumerator values 0 through 6, so callers and any switch over TimerCommand behave exactly as before. Nothing needs a behavioural test. The only meaningful check is that running the formatter again on this header leaves it unchanged.